Long-running conversions currently run on Qt's global thread pool. Qt also draws and scales images there, so when several long operations fill that pool the interface stalls until they finish. Work should leave Qt's threads free. Quitting should also be able to stop everything that is running.

Today Runner::execute hands each operation to QThreadPool::globalInstance(). Each operation blocks its thread while it waits on its child programs. Qt scales and draws images on that same global pool and waits for it, so a few long conversions can take every thread and freeze the menu and windows. The fix is a pool owned by the Runner, m_pool. I size it in the constructor to maxRunningAtOnce, so each operation waits on its own thread. Anything past that limit waits in line and shows as running at 0 %. I prefer this to raising the global pool's limit, because that would still let our work compete with Qt's drawing.

Quitting needs a way to stop all work at once, so I am adding cancelAll(). It cancels every job not already cancelled, logs each one, and refreshes progress. isBusy() stays true until the last job has actually stopped. The cancel flow is what lets the tray's quit path stop running work. A test should occupy the runner with long work and check that Qt's global pool can still run a task.